The birth's planetary day and hour live in a process-wide global that tests have to reset by hand, and the masters table reads that global implicitly. The chart window should own this state, and drawing the masters table should take it explicitly. That ends the hidden coupling and the stale state between tests.

Right now ComputeBirthPlanetaryHour fills the global display::BirthHour in place. DrawMastersTable then reads that global through EvaluateMastersTable. Tests call ResetBirthPlanetaryHour beforehand so they don't see a previous chart's values. That is hidden shared state: anything drawn after one activation silently depends on whatever ran last. I'll make ComputeBirthPlanetaryHour build a local BirthPlanetaryHourState and return it. The chart window keeps it as a birthHour member, and DrawMastersTable takes the state as a parameter. EvaluateMastersTable already accepts the hour explicitly, so only the drawing entry point needs to change. The struct moves into its own header, display/chart/birth_hour.h, so ChartViewContext can carry it without a circular include.

Other code has to follow. DrawMastersView passes view.birthHour along, and every caller that builds a ChartViewContext supplies theChartWindow->birthHour. The global and its reset function go away. The tests should read theChartWindow->birthHour after OpenChartWindow and check the same things as before. One check is the Rome birth on 15 January 1990 giving Maandag, hour 4, Mars. Another is a birth before sunrise falling in a Wednesday night hour above 12 while the birth weekday stays Donderdag. Chart.WeekdayName is still left on the planetary day.